The command-line test that checks how `show` and `get` report plan settings also re-checks things other tests own. It writes a 90-second display timeout to assert the "1min" truncation, which the plan-settings formatting tests already cover. It also lists the exact desktop setting names in order, which the settings table defines. So a change to minute formatting or to the desktop setting set breaks this test as well as the one that owns the behaviour. Each behaviour should be asserted in one place, and this test should keep only what is its own.

Right now the test writes several raw values into the Balanced plan and reads them back through the JSON output. The AC display-off value is 90, and the test expects the text "1min" with value 90. That duplicates the whole-minute truncation rule, which TestPlanSettings already pins. Later, in desktop mode, the test builds a list of setting names and compares it to a hard-coded list of seven names in a fixed order. It also expects `get Balanced display-off` to print "AC  1min", which again depends on the 90-second write.

What this test actually owns is how the command surfaces values. That means the "never" text for a stored 0, "unset" for a stored but unreadable value, "unset" with a null value when nothing is stored, and that a desktop hides the battery column. Minute rounding and which settings a desktop gets belong elsewhere. Keeping them here means one rule change fails two tests, and the second failure says nothing new.

So I drop the 90-second AC write. I keep the DC zero write and check only the `dc` object of display-off for "never". I keep the sleep and lid checks as they are, and I update the comment to say the whole-minute case is tested in TestPlanSettings. For the desktop, I could keep the names but make them come from the settings table. I choose to assert only the count of seven and that no entry has a `dc` key. The count still catches a desktop suddenly showing laptop-only settings, but it stops duplicating the table's exact contents and order. The comment will say which settings appear is the table's business.

One edge case: with the 90 no longer written, the final `get` on the desktop reports whatever AC display-off value the Balanced fixture already holds. The expected text becomes "AC  10min". I need to confirm the fixture's stored value really formats to that, and that no earlier part of this test overwrites the AC display-off value. The line format with two spaces after "AC" and a trailing newline does not change.

The test should still check that a stored 0 reads as "never" with value 0. A stored unreadable value should read as "unset" with its raw number, and an absent value as "unset" with null. The lid action should stay covered as before. On the desktop, the output should have exactly seven settings, none with a battery value. The plain-text `get` should print only the AC line.